The stock-transfer and stock-adjustment writers each keep their own private copy of the same helper, which turns an optional key value into SQL NULL or an integer. The copies can drift apart. Nullable foreign keys should be written through one shared conversion so every document behaves the same.

Right now the mutation file has a local `kunci` in its anonymous namespace. For a QVariant that is null or invalid it returns SqlNull(); otherwise it returns SqlInt of toLongLong(). `tulisHeader` uses it for `idkaryawan` and `iduser`. The adjustment writer has a byte-identical copy that it uses for `idtipe`, `idkaryawan` and `iduser`. Since these are duplicates, a fix to one is easy to forget in the other, and any new document type would probably copy it a third time.

I'll switch both files to a shared `SqlKey` that sits next to SqlInt and SqlNull, and delete the local copies. `SqlKey` has to keep the exact semantics: null or invalid gives NULL, anything else gives an integer literal. I'm leaving `adaKunci` alone because it answers a different question. Other call sites of `kunci` still need a grep. A test should check that SqlKey gives NULL for a default-constructed QVariant and for a null QVariant, and the plain integer for a set value.